The Piedmont residual-soil p-y criterion still carries its own loop over the nodes of a layer. That loop collects node values, checks the error status, prints or computes the secant modulus, and writes Es_Node directly. It also prints its curve table row by row. The other criteria, such as loess, vuggy limestone and weak rock, are moving onto a shared per-layer driver and a shared table writer, and Piedmont should follow them. Its results, warnings and printed output should stay the same. This keeps the criteria consistent, and it means later changes to node handling or table printing only have to be made in one place.

Today PY_Piedmont reads the field-test type for the layer, looks up the test factor and the soil column, and, when not printing and the layer has nodes, records a warning. The warning is for an unknown test type if there is no column, or for unsupported units if the factor is zero. It then loops k from i_TopNodeInLayer to i_BottomNodeInLayer. At each node it calls Gather_PY_Node, returns on an error status, interpolates the test value, and either prints the curve or stores the secant modulus in m.Es_Node[k]. Print_Piedmont_Curve also writes each table row itself, multiplying by ym and pm in place. It takes the depth from m.XNode[k].

The problem is duplication, not wrong numbers. Every criterion repeats the same outer loop and the same table-writing code. The loess, vuggy-limestone and weak-rock files now hand a criterion descriptor to Run_PY_Criterion, and they fill a PYCurveTable with unscaled y_prime and p values before passing it to Write_PY_Curve_Table. Piedmont should use the same shape, so that gathering nodes, error checks and row formatting live in one place.

So I split the criterion into two pieces. The first is a layer-start hook, Begin_Piedmont_Layer, which holds the warning logic unchanged and always returns true, because missing data means a zero modulus and not an abort. The second is a per-node hook, Piedmont_At_Node, which computes value and Epy, prints when asked, and otherwise writes out.Es instead of touching Es_Node. The descriptor is a constexpr PYCriterion with no soil-movement participation and k_PY_No_Integral, following the loess one. The layer hook now recomputes the test type and calls Test_Column and Piedmont_Test_Factor itself, because they are no longer kept across the loop. The node hook does the same for each node. Those lookups are cheap, so I'm not worried about the repetition. I could have passed a layer context through the driver instead, but the shared signature doesn't offer one, and the other criteria recompute their inputs per node in the same way.

For the table, I store y_prime and the unscaled Piedmont_P in the table. I rely on Write_PY_Curve_Table to apply ym and pm and to record the points, with k_PY_Rows_Numbers selecting the old format of three and five digits. I still need to check that the shared writer applies the multipliers exactly as the old loop did: y = ym·y′ and p = pm·P. The curve record now uses v.x instead of m.XNode[k]. That should be the same depth if Gather_PY_Node fills x from XNode, but it is worth confirming.

Edge cases to watch. A layer with no nodes must still skip the warnings. The guard on the top index being no greater than the bottom index stays inside the begin hook. In print mode no warning should be recorded, and that stays true. The tiny-deflection branch still uses Epy·b/ym. The error-status return after gathering a node now belongs to the driver, so I should check that it still stops before calling the node hook. If the driver calls the begin hook before it checks the node range, the guard inside the hook keeps the behaviour right.

Tests should compare the Es_Node values for a Piedmont layer before and after, at zero and non-zero deflection, and with p- and y-multipliers other than one. They should check that the printed p-y table matches character for character and that the recorded printed points are the same. They should also check the warnings: one for an unknown test type, one for units with a zero factor, none in print mode, and none for an empty layer.